The processing-chain path is picked by a fixed preference: the widest instruction set the processor supports. The widest is not always the fastest on every machine. At start-up, pick the path that actually runs fastest here, and time only paths this processor can run.

Today FastestChainPath walks kAvx512, then kAvx2, and returns the first one ChainPathSupported accepts, falling back to kSse2. That assumes wider vectors always win, which a given processor may not bear out. A table of CPU-model exceptions would be brittle, so I would rather time each supported path once at start-up, keep the times, and choose the smallest. The current definition and its initializer_list include leave that source file. ChainPathSupported stays as the gate, because running an unsupported path must never happen. Those paths get no timing and keep a negative entry, so "timed" and "supported" can be read straight off the table, which MeasuredChainPaths exposes indexed by path.

The test should pin down three things. The chosen path is supported. Every path has a non-negative time exactly when it is supported. The chosen path's time is no greater than any timed path's. With that comparison, a tie still passes whichever equal path is taken.